The info window's system section still describes the platform in the terms of the old Windows setup. It claims "Acrobat Reader: installiert!" and "Internet Explorer: installiert!", and the Word line answers only yes or no. It does not say which program actually opens .docx files on this desktop. It should name that program, preferring its German name where the desktop entry provides one. That check must not run during start-up, because the answer comes from an external program and start-up should never wait for another process.

Today `docxHandlerAvailable` runs `xdg-mime query default` for the wordprocessingml MIME type. It returns true when the exit code is zero and the output is not empty. It never checks the exit status, so a crashed process is judged only by its exit code. FormShow calls it during start-up to fill Label11 with an "MS Word" yes/no text. What the user really wants to know is which application will open the reports, and xdg-mime gives only a desktop id such as something.desktop.

I am replacing the boolean with `docxApplication`, which returns a display name or an empty string. It takes the id, resolves it through `QStandardPaths::locate` in ApplicationsLocation, and reads the file. That reading goes into a separate `desktopEntryName(file, fallback)` so it can be tested without xdg-mime. I also require a NormalExit before trusting the exit code. The parser looks only at the [Desktop Entry] group, because action groups such as [Desktop Action New] have their own Name= lines that would otherwise overwrite the real one. It prefers Name[de] over Name. It falls back to the id when the path is empty, the file cannot be opened, it is larger than 1 MiB, or it has no name. Since the window is German, Name[de] is the right key rather than full locale matching.

FormShow should stop setting Label11 and stop calling this during start-up. Filling Label11 probably belongs to the info window's opening path, which still needs a look. The Acrobat and Internet Explorer texts in FormShow change to describe the built-in viewer. A test should write a temporary desktop file with Name, Name[de] and a later action Name. It should expect the German name, and expect the fallback for a file that does not exist.